When the memory viewer renders into several colour buffers and one of them holds floating-point values, copying that buffer into a texture set to a floating-point format loses those values the first time. The texture should end up exactly as its own settings describe: made by its image, with the internal format it asks for, such as 32-bit float RGBA. Values above 1 must survive the copy. Today they are probably clamped, because the first copy appears to create the texture in a fixed 8-bit format. That breaks HDR-style uses of the copied buffer.

`CopyToTextureMRT` copies one colour attachment of the viewer's framebuffer object into a `T3DTexture`. When the texture has no GL object yet, the copy has to make one. My reading is that this first-time path allocates the texture itself, probably with an 8-bit RGBA internal format and a plain copy. It does not let the texture's image and its `TextureFormat` decide. Later copies then keep writing into that wrong storage. I still need to confirm this in the copy code, but it matches the symptom: an 8-bit texture would clamp alpha values above 1 to 1.

The fix I want is for the first copy to go through the texture's normal creation. The texture's image provides the size, and the texture's format provides the internal format. Once that storage exists, the framebuffer contents are copied into it. One alternative is to infer a float format from the attachment in the copy routine. I reject that, because it duplicates format logic the texture already owns and it would override a caller who deliberately wants 8-bit. Another alternative is to keep the hard-coded allocation and widen it to float everywhere. I reject that too: it wastes memory and changes results for every existing caller.

There are a few edge cases. The image size can differ from the buffer size, so the copied region has to be clamped to whichever is smaller. The texture's filter has to be usable without mipmaps, which is why the test uses `miNearest`. A texture that already exists must not be recreated on every call, so only the missing-handle case changes. Copies into 8-bit textures keep their current behaviour.

To test this, the buffer itself has to hold float values. The window system offers no float pixel format, so I take two buffers, which gives framebuffer-object colour attachments. I then reallocate the first attachment's renderbuffer as `GL_RGBA32F` at 16×8 and check that the framebuffer is still complete. I clear it to (0, 0, 0, 3) and read back one pixel to prove the buffer really holds 3. If the driver cannot do this, the test should stop with an assertion rather than report a misleading failure in the copy.

For the target texture I use a `T3DBlankImage` of 16×8 with `tfRGBAFloat32`. That needs the header that declares the blank image. After the copy, I bind the texture's handle and query `GL_TEXTURE_INTERNAL_FORMAT`, which must be `GL_RGBA32F`. I read the texels as floats, pre-filled with -1 so that an untouched buffer shows up. At the first and the last texel, red must be 0 and alpha must be exactly 3.

Checking both the internal format and the values matters. The format alone would pass even if the copy failed. The values alone cannot be read unless the storage is float, because an 8-bit texture would already have clamped them. The test therefore pins down that the texture is the one its own settings make and that the copy keeps what the buffer holds.